The PIN-pad instruction text (the full line, the line cut short for the detailed TAC dialogs, and the short type-3 line) is copied as separate string literals in several places. These copies can drift apart. Each wording should be defined once and shared by the dialog templates and by every caller of the reader dialogs.

Today the full instruction "並依照字幕顯示需要按讀卡機上數字鍵輸入密碼並按" is written out in the dialog templates as kLongInstruction, in PadReader as kPadSimple, in VerifyPIN/ChangePIN as kInstructionKeys, and in RunOnPinPad again as kInstructionKeys. The cut form appears as a literal in the k106 template row and as kPadDetailed. The short form appears as kShortInstruction and kInstructionShort. The cut form has to join seamlessly with the template's following "碼並按" text control. If one copy is edited and another is not, a dialog shows a broken sentence. I'll put three inline constexpr u16string_views in the ui namespace of the control-kind header, next to the template definitions.

The callers currently hold char16_t arrays. They become string views, so PadReader's lambda should take a u16string_view and wrap each branch in Text separately, because the two branches now have different types. The other callers build Text explicitly. That file needs the dialog_template include. kPadConfirm is a differently spaced sentence, so it stays local. A test should check that the cut form followed by "碼並按" equals the full form, and that the full form starts with the short form.